The fullscreen player has three related problems.

First, when a podcast episode is playing and the player opens, the front logo does not show that episode as on air. Pausing and resuming from the player restarts the podcast at its first episode instead of continuing the one that was playing.

Second, the label text is always the same light colour. Over a light logo colour, or the light grey shown with no station, the text is unreadable.

Third, the background colour does not follow the front station while its logo is still loading, and a late answer can paint the wrong station's colour.

Today `playRequest()` builds its `PlayRequest` from the station alone. When a stored play info exists for the station, that request replaces it without any episode information. A pause or play posted from the player therefore names the podcast but no episode, and whatever receives the request starts at the first one. The carousel has the same gap: `viewForItemAtIndex` sets each item's podcast episode to -1, so the front logo never learns that one of its episodes is on air. I want a single helper that asks the streamer session's radio whether it is playing this station, matched by `uid`. If it is, the helper returns the radio's current podcast episode; otherwise it returns `kNoPodcastEpisode`. The helper feeds both the request and the carousel item. The episode must also be copied onto the stored play request, or the fix would only work on the path without a stored object. An empty `uid` or no radio should give no episode.

The text colour problem is easy to find. `updateTextColorFromBrightness` ignores its argument and always sets `vto_boxTextColor()`. It also leaves out the station list label and the song title. I want to pick dark or light text based on how the background actually looks behind the labels. That is not the raw colour: a shading image darkens it, and it darkens more towards the bottom, where the title sits. So I will compute the WCAG relative luminance after scaling each channel by the amount of shade, using a lighter shade for the labels over the logo and a heavier one for the title. The cutoff is the luminance at which dark and light text contrast equally. Above it I use `vto_bodyTextColor()`, probably the dark one; below it the box colour. The old `max(r,g,b)/kColourFactor` brightness measure was never really used and ignores that green looks much brighter than blue, so I am not keeping it. The channels need clamping, since the brightened colour may go above 1.

`viewDidLoad` builds the labels after the background colour may already have been set. The new labels would miss that colour's text choice unless I apply it once more after `buildViewTree()`.

For the background colour, `carouselCurrentItemIndexDidChange` only recolours when the new front item already has its logo. If the logo is still loading, the colour simply stays on the previous station. I will make one front-colour path. If the item has a logo, it uses that logo. If not, it falls back to the same cache-or-network lookup `currentStationBackgroundColor` uses, pulled out so it takes any station. The carousel item also needs to report when its logo arrives, through a new delegate callback. Then the front item can recolour, but only if it is still the current item view.

The request ticket in `colourRequest_` is only taken just before going to the network. A colour found in the image cache, or taken from an item's own logo, does not invalidate an older request still in flight. When that older request answers, it overwrites the right colour with the previous station's. Taking the ticket before the cache lookup, and bumping it when the item's logo is used directly, makes any earlier answer stale.

The tests should cover this sequence: play an episode from a podcast's episode page, then open the player over it. The front logo should show the playing look, not the dimmed stopped one. The pause and play notifications should carry that episode's number in `podcastEpisode`, never the first episode's. It would also be worth checking that a light background gives dark labels, and that the title can flip on its own because of the heavier shade.